The main page always shows the same eighteen made-up pupils, six in each of three rows, because the names are fixed in the program. A teacher cannot use the marathon with a real class without rebuilding it. The three lists should show the class as kept in the class list file ("Список класса.txt"), including rows of any length and very long names. Names should be editable on the page. If the teacher fixes the file in a text editor, the page should show the new names on return. A name left half-typed must not be lost when starting or closing.

Today the main page's constructor builds three QListWidget objects itself. It fills each one from a static table of six names per row and gives every item a tick box. It places the lists at fixed rectangles in the Tahoma 16 font and wires each through TickOnClick. TickOnClick remembers the check state on press in the page's pressed_ member and flips it on click if the box itself did not change. The page knows nothing else about the pupils, so nobody outside it can ask who is ticked. Nothing can come from disk, and nothing can be edited.

The cause is that the roster lives inside the page as layout code. I mean to move it into its own object that owns the three lists. That object reads and writes the class file, handles editing, inserting and deleting names, and fits long names. The page only places each row's list at the same rectangles and font as now, for rows 1 through RosterRows. The click-to-tick behaviour moves with the lists. As a result, pressed_ and TickOnClick leave the page. I could have grown the existing loop in the constructor. But file reading, validation and in-place editing would bury the page, and another screen needs the pupils without reaching into widgets. So the page exposes only shownPupils, isEditingName and a pupilsChanged signal, which it forwards from the roster.

The file can change while the program runs. The teacher opens it in a text editor, fixes a name, and comes back. So the page asks the roster to look again in showEvent, before the first paint, so stale names never flash. It asks again on WindowActivate, when the page comes back in front. It must not do this while a name is being typed, or the reload would throw away the edit. LookAtRoster therefore returns early when isEditingName is true. If the look finds a problem, the message box is queued rather than opened directly. A box opened during showEvent would otherwise come up before the page. After the box closes, the page takes activation back if it is visible but not active, because without a window manager nobody hands the keyboard back.

Start and close both get a guard. Pressing "Начать" first finishes any edit as Enter would. If the name cannot be kept, the page stays put and nothing is archived or reset. Closing works the same way: closeEvent ignores the event when the edit cannot be finished. Only then does it accept and quit the application. The "whatever else is open" rule stays, now with this one condition.

Other places have to follow. The header drops the QListWidget forward declaration and pressed_, and gains the event and showEvent overrides, the signal and the roster pointer. Whatever reads the pupils for the lots screen probably needs to take shownPupils instead of its own idea of the class. That still needs a look. Keys that act on the whole marathon should probably check isEditingName first.

A test should write a class file with a row of forty names and a row of very long names, then resize the page to several scales. At every scale the lists must keep their designed places and their font scaled from 16. They must never scroll sideways and must scroll vertically only when the row overflows. Each name must show whole, or narrowed, or smaller, and be cut with an ellipsis only past that. Beyond fitting, I want tests showing that an edit on disk appears after reactivation, that a reload waits while a name is edited, and that start and close are held by a name that cannot be kept.